When setup copies a file, it checks the destination twice. It first checks whether the file is a link, and then, while backing it up, it checks again whether the file exists. For a fresh install with many files, that second check on each new file is wasted filesystem work. The second look should be skipped when the first one already found nothing there.

Today LinkOnTheWay hands the last component to Platform::FindLinkBelow, which checks the file itself for being a link. Right after that, PrepareCopy calls BackUpExisting, and BackUpExisting calls Platform::FileExists on the same full path. On a new install nearly every destination is absent, so every file pays for two lookups. I plan to give Platform an IsLink overload that also reports whether anything is there. LinkOnTheWay will then test the final component itself and, when nothing exists, record that path in a member, _knownAbsent. When the name is empty or ".", it keeps calling FindLinkBelow.

PrepareCopy reads and clears _knownAbsent, but only trusts it when it matches fullDestination exactly. That way a stale record from another file or a failed step cannot leak into a later copy. BackUpExisting gets a knownAbsent parameter that defaults to false, so other callers keep the FileExists check. A name that cannot be read counts as present, so the backup path still runs for it. Tests should pin down that a missing destination is journaled and marked written without a second existence check, that an existing file is still moved aside, and that a link at the final name is still reported.